The downloader can cap how many requests it makes a second, but nothing caps bandwidth, so a big run can saturate a slow link or annoy the site. Users want a `--limit-rate` option taking bytes a second with k/M suffixes, unlimited by default.

Today the Options struct has `rate` for requests a second and `maxWait`, and the Pacer is built from `options.rate` alone. There is no way to say how many body bytes a second the whole run may take in. So I need a new field, `limitRate`, as a double with 0 meaning unlimited. That mirrors `rate`, and 0 is never a value a user can pass. It also needs a parser, declared in this header next to ParsePages, that reads "200k", "1.5M" or "4096", with k = 1024 and M = 1024 k. I want the parser to reuse the existing RateOf for the number part, so decimals and the rule that the value is above 0 behave the same as `--rate`.

The parser has edge cases. A bare "k" or an empty string must fail. So must "200kb", "200 k", "1G", "inf", and any product that overflows, such as "1e308M", which I check with isfinite after multiplying. Besides the parser, TakesValue must list the flag, Apply must give a clear error, UsageText must document it, and the Pacer must take the second argument. Tests should cover each suffix case, the default of 0, and that "0" and "fast" are refused.